Probing a source video before export starts FFprobe twice on the same file. One run reads the general video info, and a second, parallel run reads the sound codec and the sample aspect ratio. That doubles the probe work and can let the two answers disagree. The source should be probed with a single FFprobe run, and the results (size with pixel shape applied, duration, audio codec, aspect ratio) should stay the same.

Right now probe_source launches a std::async run_collect of ffprobe with its own -show_entries stream list, and in parallel it calls media::get_video_info, which runs ffprobe again with probe_args. The codec and sample_aspect_ratio fields are probably already in that full -show_format -show_streams JSON, so the second run is redundant. My plan is to split get_video_info so that the raw JSON comes out of a probe_json step, which keeps the same error messages, and get_video_info becomes probe_json followed by video_info_from_probe. probe_source then reuses the one output for both the VideoInfo and its own stream loop. I prefer this to writing a new combined parser, because video_info_from_probe stays the single source of truth. One difference: a failed probe now returns the error, where before a failed side run just fell back to defaults. The fallback only made sense when the side run was optional, and the main probe already failed anyway. I'll also skip stream entries that aren't objects, since value() on a non-object would throw.

The test puts a fake ffprobe on PATH that logs its arguments and prints fixed JSON. It should check that exactly one call is made, with -v quiet -print_format json -show_format -show_streams. It should also check that width 720 with SAR 16:15 gives 768, that duration is 2.5, that the audio codec is pcm_s16le, and that SAR 16/15 is kept.